When a viewer row's push buttons get longer captions than the design allowed for, such as German labels, the buttons are widened using a fixed guess for the face's frame and padding. That guess can fit badly. Buttons should grow exactly as far as their caption needs so text isn't clipped, and otherwise keep their designed width.

Right now layoutRow sizes caption and checkbox controls to captionWidth. For push buttons it adds a hard-coded kButtonFaceEdges of 12 to the caption width and widens the button only when that sum exceeds the current width. The 12 is one guess for frame, shadow and air on both sides. It ignores how the button face is actually drawn, so a long caption can still be clipped, or the button can get wider than it needs to be.

I want to move that decision into a helper, buttonWidthForCaption, which takes the control and its current width and returns the width to use. It should probably take the face metrics from wherever the button is painted rather than from a local constant. It has to keep the current rule: never shrink a button below its design width, and only grow it when the caption needs more room. Once the layout code no longer uses kButtonFaceEdges, I can delete it.

A test should cover two cases. A short caption must leave the designed width unchanged. A longer caption must widen the button just enough to show the whole text.